With depth of field enabled, a frame whose motion vectors are absurdly large and whose depth channel holds NaN or infinite values in places can make a single pass take minutes. Such a pass once took 365 s on 2 threads. These samples should stay still and be handled cheaply. The benchmarks need a case that guards against this regression.

The benchmarks already cover corrupt motion in CorruptMotion, using vectors of 1e9 over an edges range. No case combines that with depth of field, and no case feeds bad depth values. The slow pass probably comes from the depth path: NaN and infinity in Z likely poisoned the blur-size or sort logic, so those samples were still spread across the image instead of being held still. The fix itself lives in the renderer. Here I want a benchmark that reproduces the shape of that input, so a regression shows up as a large time rather than slipping by.

I mirror the existing pattern. I build a 1920×1080 checkerboard through testing_support::MakeImage and set VectX and VectY to 1e9f. Z is NaN on columns where x % 97 == 0, infinity on rows where y % 89 == 0, and a ramp elsewhere. The controls are EnableDepth 1, FocusPosition 0.3 and MaxBlurSize 1. It runs as one iteration in real time, in milliseconds, like its neighbours. What it should show is that the frame finishes in ordinary time rather than minutes.